The common-interface tests carry their own table for what `RYX_VVN_ENABLED` values count as enabled. That table repeats the settings' boolean parsing and can drift from it. The rule should live in one place, and this file should say where it is tested.

Today the VvnFlag test in the CommonInterface fixture sets `RYX_VVN_ENABLED` to unset, "1", " TRUE ", "0" and "yes" and expects 0, 1, 1, 0 and 0 from `ryx_is_vvn_enabled()`. That is a second statement of the rule: the variable's text, with surrounding whitespace stripped, is read the way `Settings::parseBool` reads it. If the two ever disagree, for example on "yes", this test would fail or wrongly bless behaviour that the settings parser defines elsewhere. So the authority should stay with the parser's tests.

I am dropping the VvnFlag test rather than trying to keep its table in sync. I am also adding a short note at the top of the file. It says the flag is `Settings::parseBool`'s text, stripped, and is covered by settings_test and by the hand-over test's VVN rows. Before relying on that note, I still need to check that those places really cover the unset case and the padded " TRUE " case. If they don't, those rows belong there, not here. The reload getter test stays as it is.